A tie from a note currently skips past notes of other pitches and rests until it finds the same pitch again, so it gets drawn across unrelated notes. A tie should join only neighbouring notes and end at the first note, chord or rest that doesn't hold it. Grace notes, hidden notes, and the other voice under a sustained split-stem member should still be passed.

Today FindTieTarget returns a bool. It walks item by item until it reaches a member at the position with a matching accidental. It stops early only at repeats, later endings, gaps and the flow marks (Coda, D.C./D.S. al Coda). An intervening note of another pitch is simply passed, so a tie can reach a far-away note. A bool can't tell "the tie ended at a different note" from "the search was cut". Callers need that distinction: a forward tie should be drawn towards the blocking note's head, and a back search that meets another note means no tie comes in. So I'm replacing the bool with a three-way enum, kFound, kOtherNote and kCut, and leaving the index on the blocking note when searching forward.

The exceptions need care. Grace notes are passed unless the tie starts or ends on one. Never-visible notes are passed. With passHidden, a hidden note that both continues and starts the tie is also passed. For a split stem, the longer member's extra ticks beyond the item's duration let the other voice's notes be skipped. TieForwardExtent and TieBackExtent must switch to the enum. Tests should pin down each in-between case: another pitch, rest, multi-bar rest, grace, hidden. They should also cover the split-stem chord, where the half note ties over the quarter but the quarter ties only to the next note.